The krd5 command-line tool can only be exercised as a separate process. Every command talks to the module, real or simulated, in real time on the Qt event loop. It always reads its language file from the folder the executable sits in. This makes tests of the commands slow and tied to wall-clock waits, and it makes them awkward to point at test data. The aim is that tests can run a whole command line in process: with the simulated module, with waits driven by a test-controlled clock instead of real time, and with a chosen folder for the program's files.

Today each command (Info, Read, Provision, Write, FactoryDefaultCommand, Diff, UpdateCheck) builds a ModuleSession from the options, the config context and the progress reporter. In the other file, that class creates its own QtTimerService and hands it to TKRD2 and to config::ModuleSession. Waiting therefore always means the Qt event loop in real time. Separately, LoadEnvironment takes its folder from ProgramFolder(), which is always QCoreApplication::applicationDirPath(), and loads comps.txt from there. That fixed folder and those built-in real-time timers are the two things that keep the commands out of an in-process test harness.

The clock side is being reworked in the connection's own file. A WaitClock interface gets two implementations: a real-time one over QTimer and the event loop, and a VirtualWaitClock whose time advances only inside WaitFor. The connection class is renamed ModuleConnection, which keeps it distinct from config::ModuleSession, the connection sequence it wraps. If Options carries a clock, ModuleConnection uses it. Otherwise it makes its own real-time clock. In this file I only have to follow the rename at every construction site and in the WriteTemplate signature and the two unique_ptr declarations. The behaviour of each command stays as it is.

For the folder I considered a global override or an environment variable. Both are hidden state that would leak between tests run in one process. The options already reach LoadEnvironment, so a programFolder field there is the natural carrier. ProgramFolder takes the options and falls back to applicationDirPath only when that field is empty. The empty case is the edge to get right, because the normal program path must behave exactly as before.

Tests also need an entry point that goes from argument strings to an exit code without going through main. So I add RunCommandLine(args, clock, programFolder). It calls ParseCommandLine. On a parse error it prints "krd5: <error>" and the "Try krd5 --help" hint to stderr and returns kExitUsage. For help it prints UsageText or CommandHelp, and an unknown command, where CommandHelp comes back empty, is reported and returns kExitUsage. Otherwise it sets o.clock and o.programFolder and defers to RunCommand. This probably duplicates what main does today. Main should be checked, and ideally reduced to calling RunCommandLine with a real-time clock, or a null one, and an empty folder, so the two paths cannot drift apart.

One consequence to watch: the error and help paths return before the clock and folder are set, which is fine because they touch neither. A null clock must keep meaning real time. The virtual clock's unbounded waits end as Interrupted after an hour of virtual time, so a test that hangs fails instead of blocking. RunCommand's own handling of Interrupted and CliError needs a look to confirm it maps that case to a sensible exit code.

Tests should pin down several things. RunCommandLine with a VirtualWaitClock and a simulator option should run info, read and write to completion and return kExitOk. Usage errors and an unknown command with help should return kExitUsage. A given programFolder should be the one comps.txt is loaded from, and a missing file there should give the warning unless quiet is set. The existing LiveSession fixture moves onto the virtual clock and no longer needs the Qt application.